The conversion run only knows how to write mbox files. For targets that keep each message separate, such as maildir folders or an IMAP account, it has no path at all. It also under-reports. When the run stops early, nothing says how many rows were never reached. The output's reports of kept tails, merged mailboxes and failed flushes are lost, so a mailbox can fail to reach disk with no failure recorded. I want the run to drive the separate-message targets with the same counting and failure rules as mbox. The summary should count unreached rows and name each message the output later refuses.

Right now `Run::ConvertRow` always goes through `StartOutput`, a `ResumableOutput` and `MailboxWriter::Append`. The only thing it collects from the output is the cut-back lines, through `TakeCutBack`. Anything else the output learns is never read. That includes tails it kept, mailboxes it merged, and flushes that failed after the writer moved on to the next mailbox. `lastConverted_` is the only tie between a late error and a message, and it covers only the open mailbox's close. Since mailboxes are now flushed while the next one is written, a flush failure has to be charged to the last message written into that specific mailbox. So I keep a map from mailbox to that message's `RowFailure`, filled on every successful append. I rename the collector to `TakeOutputReports` and have it drain all four report kinds.

For targets where `KeepsMessagesApart()` is true, I branch at the top of `ConvertRow` into a separate row path backed by a store member. The store is built alongside the writer and is given a stop check. This is a second path rather than another `ResumableOutput`, because the store works per message and its outcomes differ. A message can already be there. A message can be accepted now but refused later, which matters because IMAP appends may be pipelined. The store is opened lazily at the first message, like the mbox output. If opening fails, the error is rethrown, since nothing can be converted once a login is refused. After it opens, errors become row failures.

Late refusals are the subtle part. A message first counted as converted may later be refused. In that case I take it back: decrement `messagesConverted`, subtract its bytes read and stored, and push the store's own failure. Then `GoOnAfter` decides whether the run continues. I settle refusals after every put, inside the error handlers before recording the current row's failure, and once more when the store finishes. At finish, if the store's final error produced no named refusals, it falls to `CloseFailed`, as a close failure does for mbox. An IMAP error that reports a lost connection ends the run even under keep-going, because every later row would fail the same way.

Mailbox lookup for the store follows the existing per-folder caching. When the source directory changes, I ask the store for the mailbox and count it as created if the store says so. I clear `mailbox_` first so that a refused mailbox leaves it empty in the failure record.

For unreached rows, a stop between rows counts every remaining row. A stop in the middle of a row also counts that row as unreached. A failure that ends the run counts the failed row as failed, so only the rows after it are unreached. `RunResult::Add` has to sum this count and also append the new tails-kept and merged lists. The window texts probably need updating to show these figures, and that still needs a look.

Tests should check that a failed row without keep-going leaves exactly one row unreached. They should also cover mailboxes revisited later in the list. Each visit should produce a matching open and closed ledger line, the last mailbox should be closed last, and two runs should produce the same ledger apart from the run and end lines. For the store path, a refusal after acceptance should lower the converted count and name the refused message.